The host-bridge layer makes calling into Python clumsy and error-prone. Helpers take a mix of raw borrowed PyObject pointers and const Ref references. Callers have to wrap borrowed arguments in Refs they never own just to satisfy a signature, unwrap them with .get() into initializer lists, and spell out keyword arguments as separate lists. Scope keeps the globals dict as a bare PyObject*. I want borrowed values passed uniformly. I want Python calls and attribute lookups to read close to the Python they express, so call sites in scope, file, media, pipeline and the bindings stay short and hard to get wrong.

Right now Scope::name builds its key with a direct PyUnicode_FromString and looks it up in a raw PyObject* globals_. member goes through a free attr() helper. print_line and print_progress go through a free call() that takes an initializer_list of borrowed PyObject* plus a separate list of Kw name/value pairs. call() builds a std::vector stack with slot 0 reserved for PY_VECTORCALL_ARGUMENTS_OFFSET and interns the keyword names into a tuple. This works, but every caller pays for it. The bindings create throwaway Refs via Ref::borrow only to match const Ref& parameters, and every argument needs .get().

Ref already exists, so I'll lean on a lightweight borrowed Handle type next to it, presumably in the ref header. That type carries attr() and a variadic call operator that accepts Handles and Kw values inline. With that, the free attr() and call() in this file and their declarations in the scope header go away. Scope stores Handle globals_ and passes globals_.get() to PyDict_GetItemRef. member becomes name(name).attr(attr_name). print_line is name("print")(text). print_progress passes Kw{"end", host::text("")} and Kw{"flush", Py_True}. The parameter named text shadows the text() helper, so that call has to be qualified as host::text. The name lookup itself can use text(name). The vectorcall stack and the keyword-name interning need to move into the Handle call implementation, and that implementation must keep the argument offset slot and borrowed semantics. I need to confirm that the moved code really keeps both.

Every other signature that took const Ref& or a raw PyObject* for a borrowed value moves to Handle. That covers OpenFile, Argv::add, concat, join_path, download_video, generate_tts and the pipeline helpers. OpenFile::get becomes file(). The bindings can then pass args.objects[i] directly. Tests should pin down a few behaviours. A redirected sys.stdout still receives print_line output. print_progress prints with no newline and flushes. A missing global still raises NameError after the builtins fallback. subprocess.run still receives check=True or capture_output=True as keywords.